Running a command through the shell runner has two gaps. When a run times out, the shell may obey SIGTERM while a process it started in the background ignores it and keeps the output pipe open. The run should still end, and that background process should not survive. Bytes that are not valid UTF-8, whether in an environment variable or an argument, must reach the child exactly as given. The raw output should come back byte for byte, and the text meant for people should show replacement characters.

Shell::run starts a program with arguments, an optional environment, and a time limit, and returns a ShellResult. That result has a status, decoded text in out, and raw output in outBytes. The existing tests cover ordinary runs and many runs at once. They do not cover a timeout where the direct child dies but a grandchild outlives it, and they do not cover arguments or environment values that are not UTF-8.

Signalling only the direct child is not enough on a timeout. The shell exits on SIGTERM, but a grandchild that traps TERM still holds the write end of the output pipe. The read side then never sees end of file, and the grandchild is left running. The timeout has to reach the whole process group, and probably follow up with a stronger signal for members that ignore TERM. The reported status should still be SIGTERM, the signal that ended the child itself. For bytes, handing a QString to the child through a plain UTF-8 or locale conversion is lossy: invalid sequences are replaced before they reach the process. An argument therefore needs a way to carry arbitrary bytes inside a QString, which ByteText::fromBytes provides. The environment path needs the same care.

I want two tests. The first runs a script that backgrounds a TERM-ignoring sleep, records its pid, and sleeps itself, with a half-second limit. It should check that the status is SIGTERM and that the recorded grandchild is gone afterwards. The second sends a mix of valid UTF-8 and invalid bytes (0xff, 0xfe, an overlong 0xc0 0xaf) through both an environment variable and a positional argument. It should check that outBytes matches the input exactly, and that out equals QString::fromUtf8 of those bytes.